The function that picks a mip level from the texel-area ratio uses a loop that returns early from inside it. It runs on a rasterizer path, and I want it simpler and free of data-dependent exits. Every input, NaN included, must map to the same level as now.

Today levelFromRatio walks the nine falling thresholds and returns 9 - i at the first one the ratio exceeds, or 0 if none is exceeded. Because the table falls, a ratio above thresholds[i] is also above every later entry. So the level equals the number of thresholds the ratio exceeds. Counting them with `level += r > thresholds[i]` over the whole table gives the same answer. The loop then has a fixed trip count and no early return, which the compiler can probably unroll or vectorize. I keep the table and the strict comparison rather than switching to a log-based formula, so the tuned cutoffs such as 262000 and 70 stay exact.

The edge cases need checking. A NaN fails every `>` test and still yields 0, and the comment should say so. Positive infinity yields 9, and negative or zero ratios yield 0. A ratio exactly equal to a threshold is not counted, as before. The equivalence depends on the table staying strictly decreasing, so the comment should state that too. A test should check each threshold, values just above and below it, NaN, infinity and 0, against the expected levels 0 to 9.